The header comment at the top of the sales window header is a map for whoever opens the code. Today it lists only the six panels it calls the window's own, such as the fixed notices, the birthday question, the party card, the new-version notice and the fiscal screen. It leaves out the other panels that live in sale/ and the pieces the window depends on without being part of it. Someone new has to hunt across files to learn where charging, payment, the till, the modal dialog or the open sale are kept. The map should cover all of them.

The comment now does two things. It lists the .cpp files the window is split across, and then, under "Os painéis próprios da janela", it lists the panels with one line each. That second list stops at utelafiscal. The window also stacks panels for charging on the card machine or PIX, the central modal, payment and change, opening and closing the till, the F3 cash movement and the shortcut help. These probably live in sale/ too, but the map says nothing about them. It also never says what the window uses that is not a panel: the open sale, CPF/CNPJ handling, the named end-of-sale steps, the NFC-e record, the F8 cancelled-cart record, the clock-support requests, the demo previews, the test diagnostics and remote support.

I'm keeping this to the comment. Nothing in the includes or declarations needs to change, and moving files to match the map would be a separate job. I'm retitling the first list as the window's panels that live in sale/, each with its own state and geometry. I'm adding the missing panels to it, and where a panel splits its drawing into a separate file, such as ucobrancadesenho.cpp, upagtodesenho.cpp, ucaixadesenho.cpp and usangriadesenho.cpp, I'm naming that file on the same entry. For ucobranca I'm also naming ucobrancaapi and ucobrancasvenda, since one makes the vendor calls and the other keeps the sale's charges on disk. Then I'm adding a second heading for what the window uses without being it, so the dependencies aren't confused with panels.

There is no behaviour to test. I still need to check that every name I list matches an existing file, including which ones are only headers (.h), so the map doesn't point anywhere wrong.